The sign-in tests point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home but never make sure those directories exist. Settings a test flushes may then never reach disk, so tests like the legacy-password migration cannot be relied on. Every sign-in test should start with those directories in place.

SignInTest::SetUp loops over the three XDG variables and sets each to home.path(variable), then destroys the UserDefault instance so the next one picks up the new locations. Nothing creates those paths. Whatever writes the settings file under them probably fails when the directory is missing. The migration tests write kLegacyPasswordKey, kUsernameKey and now kRememberPasswordKey, flush, and expect the layer to find them. A new "remember off" case expects the clear-text password to move to the store as "set carol" even with remember off, with an empty box. That case and the existing ones need the flushed values to be read back.

I will call std::filesystem::create_directories on each path before setting the variable. It creates missing parents, does nothing if the directory is already there, and throws if it cannot create it, which makes a broken test environment visible instead of silent. I keep this in the fixture rather than teaching UserDefault to create its own directories, since that would change production behaviour for a test-only need. The loop body grows to two statements, so it needs braces. The migration cases are the tests that should pin this down.